The player and concept edit dialogs are awkward to use from the keyboard, and the player one can store bad data. Tab does not run cleanly through the fields and then to the accept and cancel buttons. In the player dialog, typing the one-character short key sends the next Tab past accept to cancel. Escape or the close box also saves a short key that another player already holds, without any check. Also, once the session has ended through the fatal path of LOCKR, a failure still pops up an error message. None of these should happen.

Neither edit dialog sets an explicit tab order, so Tab follows whatever order the widgets were created and laid out in. The player's short key, `stat`, is one character long. Once it is full, the field moves the focus on by itself. The Tab the user presses next then lands on the cancel button, past accept. I give both dialogs a small helper that chains the field ids and then the accept and cancel buttons, 151 and 161, through QWidget::setTabOrder. That is the same loop the capture window already uses. For the short key I turn off the move-on-when-full behaviour, so focus stays put until the user's own Tab. Disabling auto-advance is simpler and less fragile than reordering around it.

The ui::Dialog contract says Escape and the close box accept without running the focused field's validation. That is how a duplicate short key slips through to JUGADOREDIT's accepted path. I use the dialog's new close check. When adding with blank initials, nothing will be stored, so it lets the dialog close. Otherwise it commits `stat`, copies the text into `buf["STAT"]`, and asks JUGVCC, probably the same check the normal path runs on the short key. On refusal it puts the focus back on `stat`, selects its text so the next keystroke types over it, and returns false. Forcing the edit through a cancel instead would throw away everything the user typed.

reportFailure currently calls ERRSIS unconditionally. After LOCKR's fatal path the session is over, so I guard on Session::instance().FINORM, as the capture module's `report` now does. Dialog::run reports a cancel when the session ended, so `accepted` stays false there. Tests should cover several things. Tab from the last field should reach 151, then 161. Escape with a held short key should keep the dialog open with `stat` focused and selected. Escape while adding with blank initials should close it. reportFailure should show nothing once FINORM is false.